When a collection is opened at start-up and one of its pictures is damaged or missing, the error box appears before the main window is shown. The box should wait until the window is up, so the user sees it over the application rather than on its own.

Today, when decoding fails in CPage1::decodeSlot, it releases the bitmap, records the unreadable file, and for a non-quiet report calls reportFailure with the exception straight away, once per file per session. That is fine while the window is on screen. But a collection opened at start is decoded before its window is shown, so the prompt fires too early. I'll check window()->isVisible(). If it is visible, I keep the immediate path. Otherwise I queue the report with QTimer::singleShot(0, this, ...), which runs once the event loop turns after showing. The session's noteMissing check moves inside the lambda so a file is still told only once. The exception won't outlive the catch, so reportFailure takes the message text and the code instead of the CTextException. ChoosePictureFile calls it too and needs updating.

Tests that open a collection at start now have to pump events with QApplication::processEvents before they look at the prompter. That covers the bad-input test, a shared fixture setup, and the photo album test. The album test should also assert that nothing was said before the window came up, then check for the "[Code:4]" message afterwards.